The randomized cursor model test checks filters only lightly. It randomizes just the ignore-case setting. It never uses UPPER or LOWER on NAME, and never compares NAME with a trailing '*'. It never changes a record through a filtered cursor. The cursor can now answer a wide indexed range by collecting the keys outside it when the filter's complement rule is on, so these paths need coverage. I want the test to randomize the partial-compare and complement settings, try those condition shapes, and check that an edited record stays visible only while it still passes.

Today `RandomCondition` draws `Random(16)`. Cases 0 to 14 are explicit and the rest fall to the `PRICE * 2` default. In `CheckFilters` only `settings.IgnoreCase` varies. After the filter is added, the test walks, counts and deletes through it, then removes it. Nothing sets the complement or no-partial-compare options, so the new branch in `CollectRange` is probably never reached from this test. That branch counts the range, takes the keys below and above it, and inverts them into the result when the range holds more than half the active records. Nothing checks a modification against the filter either.

I widen the draw to `Random(18)` and add two cases. One is `UPPER(NAME)` or `LOWER(NAME)` compared with a name. The other is `NAME = 'x*'` or `NAME <> 'x*'`, which, probably depending on the no-partial-compare setting, is either a prefix test or a literal match. Both settings are set by chance: no-partial-compare at 30, complement at 50. The model's `Passing` has to agree in both modes. That needs a look in the model's evaluator, because if it ignores these settings the test will report false failures. The complement path also falls back when the index has a language or no key counts. The random configurations should hit both sides of that fallback. The ranges at the ends of the key space matter as well, where `PriorKey` or `NextKey` gives no smaller or larger key.

For the edit, I pick a passing row at random, skipping blob configurations. Probably `RandomField` and `Masked` are simplest to trust without blobs. I stand on the row with `StandOn`, lock it, and randomize some fields from `kName` to `kDay`. If `model_->Clash` finds a duplicate on the code index, I cancel the edit. Otherwise I modify the record and replace the row in the model.

Afterwards `GetRecordCount` must equal the number of model rows that still pass, with the `odd` flag taken into account. The record should drop out of the filter when it stops passing and stay when it still passes. A clash must leave the count unchanged.